The grouped icon list (used in galleries such as the new-form gallery) does not work well once it sits inside a scroll area. The scroll area does not size the list by the height its groups actually need at the width it gets, so later groups can end up unreachable by scrolling. The keyboard is also limited. Arrow keys move the selection but never scroll it into view, and Home and End do nothing. Users should be able to reach every group, and move with the keyboard to any entry, including the first and last, and always see the selected entry along with its group caption.

Today the list's constructor sets focus policy, background role and auto-fill, and leaves the size policy at its default. A QScrollArea with widgetResizable only asks the widget for height-for-width when the size policy says it has one. So the list probably gets a height that ignores how many rows its groups wrap into, and the bottom groups fall outside the scrollable range. I'll take the current size policy, turn on heightForWidth and set it back. The list probably already computes its height for a width, but I need to check that it overrides heightForWidth, since the flag alone does nothing otherwise.

In keyPressEvent, the list already builds `order`, the entries in group order, and finds the current position `at`. It then turns the arrows into a step of plus or minus one and clamps the result. Home and End don't fit that step model, so I'll switch on the key instead. Right and Down advance with a cap at `last`, Left and Up go back with a floor at 0, and when nothing is selected (`at < 0`) all four start at 0. Home jumps to 0 and End to `last`, and any other key goes to the base class. The empty-order check has to come before `order[next]` is read. With no entries, `last` is -1 and End sets `next` to it, but we return before `order[next]` is read.

After SetSelected, the selected cell has to be scrolled into view. I'll add an EnsureVisible helper. It takes EntryRect for the index, gives up on a null rect, and looks for the QScrollArea as the parent of the list's parent widget, because the list lives in the area's viewport. A list used outside a scroll area just does nothing. I want the group caption to show too when moving into a group's first row. So I'll first ask the area to show a point roughly one caption height, fontMetrics().height() + 6, above the cell, clamped at 0. Then I ask it to show the cell itself, so the cell wins if both can't fit.

A test should put the list in a small scroll area with several groups. It should check that the scroll range covers the last group, that End selects the last entry and moves the vertical scroll bar, and that Home returns to the top with the first caption visible.